The benchmark programs each carry their own copy of the same start-up code (offscreen platform when no display is set, application naming, line-buffered stdout), their own hand-written parser for `--name=N` options, and their own bookkeeping around the latency probe. The split-answers benchmark is one of them, with its `--piece`, `--pause` and `--runs` options. The copies have begun to drift apart, so a fix made in one does not reach the others. The benchmarks should share one start-up, one way of reading whole-number options with a minimum, and one way of timing an operation, with each program's options and results unchanged.

Today `main` in the split-answers benchmark sets `QT_QPA_PLATFORM=offscreen` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It then builds a `QApplication`, calls `app::NameApplicationAndKeepCNumbers()` and makes stdout line-buffered. `ParseOptions` splits each argument at `=` and accepts `--piece` of at least 1, `--pause` of at least 0 and `--runs` of at least 1. Anything else fails, and `main` then prints the usage text. `LongestGap` clears the probe's delays, switches measuring on, starts the operation and pumps until `done()` holds or 20 000 ms pass. It records `tookMs`, switches measuring off, and returns the largest delay, or -1 when the pump did not end. The search benchmark repeats the start-up and the probe sequence nearly word for word and has its own `--runs` loop.

The long-run benchmark already uses `bench::BenchApplication`, so the shared start-up has a home. I'll use it here and in the search benchmark. I still need to check that it sets the offscreen platform, names the application and line-buffers stdout just as the inline code does, so nothing is lost. For options, I'll put a small table-driven parser, `ParseNumberOptions`, next to it. Each entry is a name, a reference to the int it fills and a minimum. That fits every benchmark's options, and it is simpler than pulling in `QCommandLineParser`, which would change the accepted syntax. The start/pump/measure sequence belongs on `LatencyProbe` as `MeasureWhile` plus `LongestDelay`. The caller passes its own wait as a lambda, so the 20 000 ms bound here and the 60 000 ms bound in the search benchmark both stay where they are.

Edge cases: an argument without `=`, an unknown name and a value below the minimum must all still fail. `--pause=0` must still pass. A repeated option should keep its last value, as it does now. `LongestGap` must still return -1 on a timeout and still set `tookMs` either way. Once it is unused here, the `<QApplication>` and `app/startup.h` includes go. In the long-run benchmark, `--minutes` below 2 is rejected instead of raised to 2, so its usage text has to say "at least 2".

A test should cover the parser on its own: accepted and rejected minimums, a missing `=`, an unknown name, several options together, and a repeated option. It should also check that `MeasureWhile` returns what the wait returned and fills `tookMs` even when the wait fails.